The Qt and Win32 preview benchmarks each carry their own copy of the median-timing helper and of the setup that builds a 10,000-entity display list from a generated JWW drawing. The copies can drift apart; they already differ in how many build runs they time. I want one shared definition of both, so the two front ends time the same workload the same way and their numbers can be compared.

Today this Qt benchmark defines its own MedianMs: it runs the work a given number of times, sorts the millisecond timings and returns the middle one. It then builds a jwb::Drawing with one definition named "BIG", fills it with FillDefinition(…, 10000, 7), loads the JWW bytes through TJwwData::LoadFromMemory, returns 1 if loading fails, and times BuildDisplayList over 11 runs. The Win32 benchmark repeats all of this almost line for line, but times the build over 7 runs. I plan to move both pieces into a shared bench header, replacing mixed_entities.h with benchkit.h. That header provides MedianMs, which this file still needs for the draw timing, plus a TenThousandEntities function that fills a caller's build-time out-parameter and returns the list. Returning the list lets both callers bind it as const.

A few points to watch. The old code left main with 1 when loading failed; the shared function has to report that failure some other way, and I need to check how it does. The run count becomes one value for both front ends, so Qt and Win32 build numbers line up, but one of them will see a different count than before. With the local helper gone, includes such as <functional> and <algorithm> may no longer be needed here. Both benchmarks should still build and print a build time and a draw time.